When a circuit through a relay is dialled from inside a swarm event listener, the relay client first has to connect to the relay itself. Today that path changes the swarm's listener list while the swarm is still walking it. Once the list is full, the other listeners can be moved in memory mid-emit, and behaviour after that is undefined. Circuit dials made from event handlers, which is how members react to address candidates, must work: the relay dial should go out first and the circuit should reach the target peer without disturbing the event being delivered.

Right now `ensure_connected` returns early if the swarm is already connected to the relay. Otherwise it creates a shared `Completion` and registers a new swarm event listener through `add_event_listener`. That listener holds a weak pointer and resolves the completion on `ConnectionEstablished` for the relay peer or `OutgoingConnectionError` for the relay address. It then dials and waits up to `relay_dial_timeout`. The trouble is that this coroutine can be started from within a swarm listener, for example when a member dials a circuit while handling `ExternalAddrCandidate`. Adding a listener then grows the vector the swarm is iterating. When it reallocates, the listener being run and the rest are moved out from under the emit loop. The leftover listeners also pile up, since nothing removes them after their weak pointer expires.

The client already receives every swarm event through `on_swarm_event`, which it uses for `ConnectionClosed`. So the simplest fix is to keep pending relay dials in a member vector and settle them there. Each entry holds the relay peer, the dial address and its own completion. A connection established for that peer, or an outgoing error at that address, sets the completion. `ensure_connected` adds its entry, dials, waits, and then erases the entry whether the wait succeeded, failed or timed out. I keep the struct forward-declared in the header and defined in the source file.

There are a few edge cases. If `swarm_->dial` fails synchronously, I set the completion to the failure instead of returning straight away, so the entry is still removed on the shared exit path. Erasing happens after the `co_await`, outside any emit, so changing `relay_dials_` there does not touch the swarm's list. I hold entries through `shared_ptr`, so a reference to `done` stays valid even if the vector grows while other dials are pending. Several concurrent dials to the same relay all resolve on one event, which matches the old per-listener behaviour. A completion may be set twice, once by the connection and once by an error; that probably needs a check that `Completion::set` tolerates it. The events returning early does assume the client's other handling only needs `ConnectionClosed`.

The test should dial a circuit from a listener on an `ExternalAddrCandidate` event. Before that, it should register enough listeners that one more would force a reallocation during the emit, then feed several candidates. It should then check that the node reaches the target peer and is also connected to the relay.